The terminal lets its channel-arrival list be wiped, yet the display reads that list from any thread while port threads append to it. The list should only ever grow, so channels stay in order of their first value. The wipe entry point and its test should go.

Today Terminal::Arrivals() hands out a ChannelArrivals that any thread may read, and Terminal::ForgetArrivals() calls arrivals_.Forget(). Its comment limits it to the user-interface thread while disconnected. That is a rule the type cannot enforce. The display keeps reading the list, and a reader that trusts Count() or earlier positions can be surprised if the list shrinks under it. An append-only list is much easier to reason about. I would rather drop the operation than add locking or a generation counter for a reset that probably nobody needs. If a fresh list is ever wanted, a new Terminal would be the cleaner way to get one.

So I remove ForgetArrivals from Terminal and cut the tail of ArrivalsListChannelsInOrderOfTheirFirstValidValue. That tail forgot the list, parsed "#7F1;" and expected channel 7 to come back as a Number. The rest of the test still pins the order and the Text/None kinds. I still need to check whether anything else calls ForgetArrivals, and whether ChannelArrivals::Forget has any remaining user or should go as well.